The GUI tests make their own temporary folder and switch the current folder themselves. The other tests already have a shared scratch folder for this. The GUI tests should use that same scratch folder, so every test handles its temporary files one way and in one place.

Today TempFolder owns a QTemporaryDir. In its constructor it saves the previous current path and calls QDir::setCurrent, and its destructor restores that path. This duplicates what ScratchFolder, which the hive tests already use, probably does for the non-GUI tests. Two mechanisms can drift apart in cleanup or in how the current folder is handled. So I keep TempFolder only as a thin Qt-facing layer over ScratchFolder. It holds a ScratchFolder member and turns its std::string path() into a QString. It still canonicalises the path, because the file list shows canonical paths and the tests compare against them. file() and write() keep building on path(), so callers stay the same.

I still need to check that ScratchFolder really makes itself current and restores the previous folder. GUI tests that write relative names depend on that. The same tidy-up covers the duplicated settings key string and the machine() helpers in the registry tests. Those now come from one shared header or from settingsKey(). A test should pin down that a file written through TempFolder shows up under its canonical path.